The benchmark file defines its own helper that builds a table of SUM source columns from a view. Other benchmarks probably need the same sources, and a private copy in each file will drift. The helper should be defined once, in a shared benchmark header, and used from there.

Right now this benchmark has its own `sources(view, columns)`. For each column it adds a source node entry: a `SqlValueNode` whose text is "SUM(col)" over the given `DataViewName`, typed Float. It also adds a one-to-one column mapping, then returns the `TableBuilder`. The `pipeline()` helper and the other builders here call it. Since another benchmark probably wants the same source table, I plan to move the function into the shared `bench_pipelines.hpp` under namespace `bench`. I'll include that header here and pull the name in with `using bench::sources;`, so the call sites stay as they are.

The moved copy has to keep its exact behaviour, because benchmark results depend on the node text and types. That means the same SUM text, Float type and mapping order. The moved copy depends on the `text` helper and on `dsl::Builder` in the shared header, and I still need to check that both are reachable there. A `text` that stays in this file may become unused for sources, but `lit` and the other helpers stay. This is a pure refactor, so there is nothing new to test. The benchmark should build and produce the same pipelines as before.